The fuel bar on the race screen is given a fresh style sheet far more often than it needs one. Every race event sets its fuel level, and each new style sheet makes the bar restyle against the race screen's own sheet. That is wasted work in the busiest part of the program. The bar should restyle only when what it shows changes: its colour, its size, or a crossing into or out of the warning range. Values that stay on the same side of the threshold, and a colour set to the value it already has, should leave the style alone.

The bar probably recomputes its style sheet with CRichProgressBar::styleFor and applies it whenever a value, colour or size is set, whether or not the result differs. The existing setColorRestylesBelowThreshold test only checks the final styleSheet() string, so it cannot tell a needless restyle from a needed one. The fix I want is to apply a new sheet only when the string styleFor would produce differs from the current one. That keeps the colour, warning-colour and size logic in one place. Guarding each setter with its own "did this change" check would spread the same knowledge across several setters, and it would still miss cases such as a new warning colour that only shows once the value is below the threshold.

To catch the needless restyles, the test has to count them and not just read the end state. I will install an event filter on the bar that counts QEvent::StyleChange. I will also put the bar inside a parent whose style sheet mimics the race screen's, shown and exposed, so that restyling happens against a real cascade. A small step helper runs one action and records its name if the count moved. The test then compares the list of names that caused a restyle.

The sequence pins down the edges. First a new colour restyles. After that, the test expects 100, 80 and 20 to cause no restyle. It expects 19 to switch to the warning look, 5 to cause nothing further, and 50 to switch back. Setting the same colour again must restyle nothing. A size change followed by a value must restyle. So must a new warning colour followed by a value below the threshold, which covers a setter whose effect only shows once the value is in range.

Finally, I check that the resulting sheet equals styleFor("orange", "orange", 2), so that skipping restyles never leaves the bar showing a stale look. The test needs `<functional>` for the step helper.